In CPrinterUtil::GetSourcePath, printer models added to the shared printer list are not checked. When the list refuses one, setup carries on with a printer missing and reports nothing. The failure should be logged with the printer's name and make setup fail.

Today GetSourcePath walks the models, finds each one's default port, and calls AddPrinterObject on the shared list when the list exists. It throws away the return value. A zero return means the list did not take the entry, probably because it could not grow. Setup then goes on as if the model were recorded. Other callers that add to the list in ReadPrinterInfo and DetectPrinters are getting the same treatment: a zero return goes through PrinterListRefused and fails with ErrDataSize. I want this site to match, so it logs through site.Log with the model name and returns Fail(ErrDataSize).

I fold the check into the existing null test, so a missing list is still skipped quietly, as it is now. I do not reuse the PrinterListRefused helper, because it takes a CPrinterObjectListEx and calls the unqualified Log. Whether it can be reached from this class needs a look. Because of that, this message leaves out the memory-file name and does not check GetOpenFault. A test should give a list whose AddPrinterObject returns 0. It should assert ErrDataSize, the logged model name, and that no later models are added.